Before saving, the app checks whether the ledger file changed on disk since it was last read or written. Today it reports a change whenever a different file now stands at the name, even if the bytes are identical. A sync tool or editor that rewrites the file by rename, or a restore of the same contents, then makes the app treat an unchanged ledger as changed by someone else. Only a difference in content should count, because replacing a file with the same bytes loses nothing.

Right now `FileRead` and `FileWrite` each carry a `FileIdentity`. On POSIX, `Folder::Read` fills it from the opened file's stat. `Folder::Replace` calls `fstat` on the temporary file before the rename so that it can report the new file's identity. `LedgerFiles` keeps a flag, an identity and the bytes. `LedgerFileChanged` returns true when the identity or the bytes differ. That makes the identity the deciding factor in exactly the case we don't care about: same content, different inode. The bytes alone already answer the question that matters, which is whether overwriting would destroy anything.

So I'm dropping identity from the read and write results on both `Folder` implementations, the POSIX one and the QFile-based one. In `LedgerFiles` the flag, identity and bytes collapse into one `std::optional<QByteArray>`. It is reset at the start of `LoadLedgerFile`, so a missing or unreadable load leaves nothing remembered. It is set to the bytes after a load, and set again after a `Replace` whose rename happened, even if the folder fsync failed afterwards, because the new file already holds the name. `FileIdentity` itself stays because the lock still needs it, and I'll reword its comment to say so. On POSIX, `Replace` no longer needs the `fstat`, which removes one way a save could fail after writing.

On the edge cases: if the file is missing now, that counts as a change exactly when something was remembered. If it reads as unreadable, that is always a change. Otherwise the bytes are compared, and a loaded file with nothing remembered is also a change, because the empty optional never equals the bytes. Tests should pin down several cases. A file swapped for another with identical bytes is unchanged. Different bytes count as changed. A deleted file counts as changed. A file that was absent and is still absent is unchanged. A save whose rename succeeded updates the remembered bytes.